The helper that turns a possibly-null C string into a string_view is private to this encryption source file, while other parts of the code probably need the same null-tolerant conversion. It should live in a shared place so every caller treats a null pointer the same way.

Right now this file defines a file-local ViewOf(const char*) in its anonymous namespace. It returns an empty std::string_view for nullptr and otherwise views the text. Keeping it local invites copies in other files, and those copies could drift, for example by not guarding against null. I want one definition in common/text.h, so I include that header here and drop the local version. Callers in this file keep calling ViewOf by name. That works only if the shared function has the same name and signature and resolves here, either as a free function or through a using-declaration. I still need to check the shared header's namespace.

I also need to make sure no other translation unit still defines its own ViewOf in a way that clashes with the shared one. A test for the shared helper should pin down that nullptr gives an empty view, that an empty string gives an empty view, and that ordinary text keeps its full length. The encryption tests should then pass unchanged for null and short inputs, such as text shorter than kMinimumTextLength.